The library's existing network check lists adapters, but a host gets no view of IPv6, prefix lengths, gateways, DNS servers, link speed, MTU or operational status. Hosts diagnosing connectivity need all of that per adapter, for both address families, in one call. The new entry points are Check_NetConfigEx and Release_NetConfigEx. Like the other checks, they must never crash when a host passes null pointers. The C smoke test should also exercise them.

The C smoke test main currently calls each export, checks sizes and versions, and then feeds null pointers to every Check/Release pair to confirm the library tolerates them. The header now declares NetAdapterExNode, which owns three NetAddressNode lists. The exports file wires Check_NetConfigEx through GuardCheck with the Iphlpapi dependency, and Release_NetConfigEx through Guard. A NodeTraits specialization frees the three lists before the node. The smoke test needs to show that a plain C host can link and call these exports and walk the result.

I'll add a call that asks for adapters and count and expects 0. I don't want to assume any adapter exists, so I'll loop over whatever comes back. For each node I check TALLOWICK_HAS_FIELD for pDnsServers, the last field. That matters because under the extension-record policy cbSize tells a host how much was filled. When a unicast list exists, I check that its first NetAddressNode reports szAddress. Then I release the list and expect 0.

In the null-pointer block I'll mirror the InstalledAppsEx pattern. Check_NetConfigEx with all nulls should return 1, and Release_NetConfigEx(NULL) should return 0, which matches how the other list releases behave and differs from Release_OsVersion's 1. I also need the two local pointers declared at the top, in C89 style. The benchmark and report tests cover timing and rendering elsewhere.